Writing the draws file is not robust when the disk is full or a write fails. An append that fails part way can leave a broken record at the end or an empty new file. Emptying the file destroys the old contents before anything new is in place. A failed conversion of the old "Zahlen.dat" reports nothing. Worse, an empty draws file created afterwards stops every later start from converting again. Every failed write should leave the file exactly as it was, with a German message naming it, and a failed conversion should be retried on the next start.

Today `createEmpty` opens the file with truncation, so an existing file is emptied before its replacement is known to be in place. `append` opens the file unbuffered and writes after the last whole record. If that write fails, it does not cut the file back, and it does not remove a file it had just created. `rewrite` takes a temp name, and the callers use two different ones: "ZahlenUK.dat~" for `putInOrder` and the odd `RemoveTempName` "Zahlen.da~" for `removeOfDate`. Those leftovers are visible beside the real file. `migrateLegacy` only returns a bool, so the user never learns why a conversion failed. The real trap is elsewhere. When migration fails and the user later picks a draw, the navigator finds no draws file and creates an empty one. From then on `ZahlenUK.dat` exists, so the legacy file is never converted again.

For whole-file replacement I want one shared atomic writer from the platform code instead of per-call temp names. That lets `rewrite` lose its name parameter and `RemoveTempName` go away. Appending cannot go through a temp copy without rewriting the whole history every time. So `append` writes with pwrite from the last whole-record offset and syncs. On any failure it truncates back to the old whole length, or deletes the file if it had to create it, and then throws. `migrateLegacy` gets an optional error string and must guarantee that no draws file exists after a failure. A new method on the draws file runs the conversion wherever a missing file would otherwise be made empty. The navigator calls it first, shows the error with a note that the conversion is retried at the next start, and returns.

Tests should use a nearly full small disk. I start from a file of exactly one page of records, so that one more byte needs a new page. Then `putInOrder`, `removeOfDate` and `append` must each throw an error naming the path. Afterwards the bytes must be unchanged and no other visible file may remain. An append to a missing file on a full disk must throw and leave no file behind.